Several UI test fixtures each build the same gold test structure by hand. That structure is a 3×3×3 cube of Au atoms 2.88 Å apart, written as an .xyz file, loaded, oriented, and given a grid size, 300 kV and scattering factors. At least two of these fixtures also carry an identical count of the atoms the crystal viewer currently shows. The copies can drift apart, and a change to the setup has to be made in every file. I want one shared setup and one shared visible-atom count that every fixture uses, with the grid size as the only thing that differs.

Today the Program constructor in this test file opens gold.xyz in the run directory with std::ofstream. It writes 27 Au lines from a triple loop and reads the file back with ReadXyzFile, expecting 1. It then sets the current structure file and checks SetUpZoneAxisOrientation. After that it zeroes defaultArraySize, sets nx and ny to 64, sets accVoltage to 300e3, calls CalcElectronWavelength and sets scatteringFactors to 1. Shown() walks Viewer().Model().m_sites and counts positions whose flag is 0. The same block sits almost word for word in at least two other fixtures. One of them passes a grid parameter instead of 64, so that value has to become an argument.

I am moving the structure setup into a shared helper under tests/core/ui that takes the StartedProgram and the grid size. I am moving the visible-atom count into a helper under tests/viewer3d/ui that takes a CCrystalViewer. Splitting them this way keeps the viewer-specific count out of the core test support, which the fixture without a viewer can include on its own. Shown() stays as a one-line member, so the tests that call p.Shown() do not change. Once the writing code is gone, the fstream include can go too. The EXPECT checks inside the helper still report failures against whichever test calls it.

Each fixture then calls the helper with its own grid, 64 here. The order has to stay the same: anything set after the setup, such as imageWindowSize in the new-cluster fixture, must still come after the call. This is pure refactoring, so the existing tests are the check. They should pass unchanged, with the same atom counts and the same calculation results as before.